After a power cut, the store can list paths as valid whose files never reached the disk. A generation built on those paths runs broken programs. Before building, the upgrade should notice damaged contents in paths that no existing generation holds, repair them, and warn about each one. If a path cannot be repaired, the build should fail and not run broken programs.

Right now realise_and_build_generation sizes the plan, realises it, checks, and builds. It reports the realizing, verifying and building phases to the sink. The check only confirms that the store registers the paths as valid. A crash after a realise can leave registered paths with empty or missing files. So a new generation can point at a binary that is zero bytes long. I want the check to also hash contents, but only for closure paths that no generation of the profile holds yet. Paths an existing generation already holds were in use and are trusted. Hashing them too would make every upgrade slow for no gain.

When a hash mismatch is found, I repair the path, probably through nix-store, and log a WARN that names the path. A repair that fails, for example because no cache has the path, has to fail the build. So does a verify that cannot stat a path whose directory is gone. The profile must be left with no 1-link and no 1-link.tmp. The header comment needs to describe this. The tests should pin down three things: the exact warning text; that a held path stays untouched, with its emptied file still zero bytes; and both error messages.